A deletion list for a row can hold a million entries, and the worker's memory for such a run is too large. Each entry costs two stored offsets, and loading a row's saved reservation copies the whole list first. The list's footprint should shrink without changing what it returns.

Today TDeletionList keeps all names in one FText string and records two offsets per entry in FStarts: where the path starts and where the in-folder name starts. Count() divides by two, and the End helper finds where each in-folder name ends. With a million entries that is two million size_t values. I can halve that. File names never contain a NUL, so I can end each text with one and keep a single start per entry. Path becomes the C string at that offset. InFolderName starts just past the path's terminator. Assign has to reserve two extra bytes per entry and only one offset per entry.

Since a NUL now ends a text, Add must cut any input at its first NUL. Otherwise an embedded NUL would shift later texts and entries. A test should add a path and a name that both hold embedded NULs, then a normal entry, and check that both entries read back truncated and unshifted. Separately, the remove thread loads the reservation with RowReservation, which returns a copy. I'll add a host hook, ReadRowReservation, that lends the list to a reader, and have the in-memory host use it. The bench should also be able to reuse a kept folder.